The COM port wrapper keeps its Windows handle as a raw HANDLE that has to be closed by hand. Each open port should own its handle, so the handle is closed once, and reliably, no matter how the port is closed, fails, or goes away. This lets ports live inside each bridge connection rather than in shared global state.

Right now the class stores a raw HANDLE, nullptr when closed. isOpen() compares it with nullptr, and handle() returns it directly. Releasing it depends on close() and failAndClose() doing it by hand. Nothing makes the port give up the handle on its own when the object goes away. That matters now because the COM and Camera Link ports are moving out of a shared transfer state and into each BridgeConnection. I am switching the member to UniqueHandle from unique_handle.h, the same family the Camera Link port gets as UniqueClSerialRef. isOpen() becomes valid() and handle() becomes get(), so callers such as the tests that read time-outs through handle() keep the same interface.

The empty value stays null. A failed open has to leave the handle null, and I am recording that in a comment. I still need to check that close() and failAndClose() reset the owner and do not call CloseHandle themselves, so the handle is never closed twice. For tests, I want to confirm that after disconnect the port name can be opened again, and that a failed open reports the port as not open.